The wizard's list steps are still reached through a shared window registry, and a mode flag in the store decides whether one list window shows standard weapons, additional weapons or abilities. The step-4 tests copy that: they show the step window directly and check the mode flag and internal editing flags. The wizard should instead know which step is open, and the tests should open a step and check where the user ends up by naming the step. The Edit test on step 4 should also cover a replaceable weapon missing from the catalogue, and check that New still lets the user type a name afterwards.

Right now the step-4 helper `enter` fills the store, then calls `showAndActivate` on `app.windows.replaceableWeaponsStep` and hands that window back. The `leaving` test sets `app.store.listMode` to `ListMode::Abilities` up front, then after Previous, Next, Enter or Esc it checks that `app.windows.itemListStep` is visible and compares the store's `listMode` as a bare int. So "which step are we on" lives in a store field that one shared list window reads. I want the wizard to own that, so the tests have to ask the wizard, not the store or the registry.

I'll open the step through the test harness by naming the step, casting the result to `ReplaceableWeaponsStep&`, and keeping `makeActive`. In `leaving`, the int `listMode` column becomes a step value. Previous leads to StandardWeapons, and Next, Enter and Esc lead to AdditionalWeapons. I'll check `app.wizard.currentStep()` against it, and take visibility and the title from `app.wizard.itemListStep()`. The step type goes into a QTest data column, so it needs a `Q_DECLARE_METATYPE` in this file, just as the picker test declares it for its own columns. The line that seeded `listMode` with Abilities goes away. It only existed to show that leaving overwrote the mode, and that has no meaning once the wizard tracks the step.

`leftEditOwnEntry` also asserted internal state after the edit. It checked that the editor's name field was writable, that `store.editingEntry` was cleared, and that `store.keepEntryFields` was set. Those flags tie the test to how the editor is driven, not to what the user sees. I'd rather pin the behaviour through the windows. So I'll seed the troop with "Ghost" and "Las", and edit Las at row 1 with the same expectations as before: the catalogue keeps both Las entries, its size stays 6, and the list reads "Ghost", "*Las".

Then comes the case the old test never touched. "Ghost" is not in the weapon catalogue, and editing it should open the editor with the name read-only. The cells should be the ones the editor last showed, which after the Las edit are "30", "3", "", "Rapid", "". Pressing OK should add "Ghost,30,3,,Rapid," to the catalogue. The edge I care about is what state that leaves behind. The name field has just been read-only, and the cells were carried over on purpose. A later New from the picker must still give a writable name. So I'll press Add, then New inside the picker, and check that the nested weapon editor's name field is not read-only. Then I cancel both windows and require `user.stepsLeft()` to be 0, so every scripted window really appeared. That is why the file needs the `Picker` header.

The size check of 6 has to come before the Ghost edit, because that edit grows the catalogue. The Ghost assertion should look for the exact full line, so a wrong carried-over cell would show. The `catalogue` reference stays bound to the live line list, so later checks see the added entry.

Beyond this file, the harness has to be able to open a step by name, and the wizard has to expose its current step and its list-step window. The picker and list-step tests are moving to the same style. The modal-window test that mapped each dialog to the window that opens it through the registry probably needs reworking as well; I still need to look at it.